When a preview is drawn, its rows arrive one at a time, and the display front end pushes the whole window to the screen after every single row. On a software renderer this makes previews slow and flickery, because the cost goes into presenting rather than drawing. The screen should refresh at a bounded rate while rows stream in. Whatever was drawn must still be fully visible by the time the front end waits for user input.

Right now WindowChanged runs for every update to a UiWindow. It opens the SDL window on first use and then always calls Present, which clears the renderer, copies the texture and calls SDL_RenderPresent. When a preview delivers rows one by one, each row costs a full present, and with SDL_RENDERER_SOFTWARE that is expensive. The obvious fix would be to stop presenting in WindowChanged and present only when Next is about to wait. But then a slow preview would show nothing until it finished. So I will throttle instead. Each Shown gets the tick of its last present and a pending flag. WindowChanged marks the window pending and presents only if at least kPresentIntervalMs (40 ms) has passed. Next calls a sweep that presents every open window that is still pending, so the final rows always land before input is read.

There are a few edge cases. A freshly opened window should show its first update immediately, so I set presentedAt to one interval in the past when the window is created. SDL_GetTicks wraps, but the unsigned subtraction handles that. The sweep should skip slots whose sdl is null. Present itself records the time and clears pending, so every caller keeps the state consistent. A test should check three things: a burst of updates within one interval yields one present, the first update of a new window is shown at once, and Next flushes any pending window before it waits.